The `[http]` section of the settings (enabled, listen, token) is accepted, but the station service never starts the live page or its API. Enabling it changes nothing. When the settings ask for the page, the service should serve it read-only on the configured address. The page should show the chain, the incoming records, the engine's counts and, when MQTT is in use, the broker's counts. It should print where it is listening. A page that cannot listen, or a build without web support, must not stop sampling. Port 0 should mean "pick a free port", and the port chosen should be reported.

Today `Service::start` checks the settings, refuses MQTT on builds without a client, then builds the restorer and the acquisition engine. Nothing reads `settings_.http`. `deliver` hands each record to the recorder and, when built in, the MQTT publisher. `reportConnection` only looks at the broker, and `stop` drains the engine and closes things down. The view and web server types already exist, including the metrics text, so the gap is only in the service: nobody creates them, feeds them or stops them.

I'll put the work in its own `startWeb`, called early in `start`, before the restorer and engine are made. The page's description of the chain has to be read from `station_` while the service still holds the modules, before the engine takes them over. Starting the web server could also be made a hard error, like the MQTT check, but the samples matter more than a status page. So a failed listen is told through `say(kOk, ...)`, the server and view are dropped, and the station carries on. The same applies to a build without `ZEL_STATION_HAS_WEB`. A configured token is reported as unused, because no endpoint changes a module.

There are several edge cases. The settings now allow port 0 in `listen`, so the printed URL must use `web_->port()` and not the configured number. An IPv6 address has to be wrapped in brackets in that URL. `view_` may be null after a failed start, so every call into it is guarded.

Feeding the view happens at the points the service already has. `deliver` passes each record to `view_->onRecord`. `reportConnection`, which is probably called on a regular tick from `run`, first pushes `engine_->statistics()`. That has to happen before the early return when there is no MQTT publisher, so the engine counts reach the page either way. Only after that do I fill a `ZelBrokerState` from `ZelMqttCounters`. Its `delivered` field comes from `publishedSamples`, so the field comment and the metrics help text must say samples, not messages. In `stop`, the web server shuts down only after the final records are drained through `deliver`, so the view has them. The header needs the include, the two members under the build guard, and an updated comment on `reportConnection`.

For tests, the settings test should pin the new expected-value text for `listen` and accept port 0. Beyond that, it is worth checking that a listen failure leaves `start` returning `kOk`. The metrics output should carry the corrected help text for the delivered counter.